When a directory sync after a write fails, it fails silently today. If the directory cannot be opened, or fsync on it reports an error, nothing is raised. A caller can then treat a rename or new file as durable when it may not survive a crash. Such failures should surface as write errors, as other write failures do, while file systems that have no directory state to flush are still accepted.

SyncDirectoryOf takes the folder part of the path, or "." when there is no slash. It opens that folder read-only, calls fsync on it and closes it. If open fails, it returns quietly, and it never checks the result of fsync. So a lost directory entry after a rename or file creation goes unreported. Callers that rely on this for crash safety are told nothing. I also need to retry open and fsync when they fail with EINTR, so that a signal does not turn into a false failure.

I'll throw EDbfWriteError with STRING_WRITE_ERROR and the folder name, the same error other write failures raise. Some file systems return EINVAL because they keep no folder state to flush, so EINVAL counts as success. I must read errno before close, because close can overwrite it. I must also close the descriptor before throwing so it does not leak. Callers that used to ignore this silently now get an exception, so I should check whether they catch or pass it on properly. A test should cover a folder that cannot be opened and make sure it raises the write error.